The monitor can only be driven by hand today. The start-up code even carries placeholder comments where an operator script option and its hook into the main window were meant to go. Operators and testers want to hand the program a script file, or pipe one in on standard input, with `--script FILE` (`-` meaning stdin). The script should answer the start-up dialogs and then work the menus unattended. A script that cannot be read or parsed must be reported with a clear message before any window opens. The process exit status must reflect how the script went, so unattended runs can be checked.

Right now main() sets up the command line with an `--ini` option, builds the main window from the option file path, shows it and returns whatever `app.exec()` returns. Where a script option should be defined there is only a comment, and the same goes for the spot where the window's `startUpFinished(bool)` signal should be connected. The script parser and runner exist elsewhere in the project, so what is missing is the wiring in main(). That means declaring the option, reading the named file or stdin, parsing it, creating the runner and tying its life to the window.

I read the script before the window is constructed and fail early with exit code 2. On a read failure I report the QFile error string. On a parse failure I report the line number and message from `ScriptParseError`. The order matters because the window's constructor probably brings up start-up dialogs. The runner therefore has to exist, and `beginStartup()` has to be called, before the window is built, so that the first queued answers can meet those dialogs. Connecting only after `show()` would be too late. When `startUpFinished` reports true, the runner starts walking the menus against the window. When it reports false, start-up failed, and the runner is told the window is gone so it can wrap up. For stdin, `QFile::open(stdin, ...)` is simpler than a second code path. I keep the runner in a unique_ptr so the no-script case stays exactly as before and still returns `rc`.

Once the event loop exits, the runner may not have finished, for example if the user closed the window mid-script. In that case I call `windowClosed()` and return the runner's exit code rather than Qt's. This is the status unattended callers will check.

Driving real start-up exposes a problem in the runner. The wait box is modal, and poll() sees it as an active modal widget, yet the runner has no answer for it. The box now carries the self-closing property. poll() then watches it with its own deadline of `kAnswerTimeoutMs`, and keeps pushing the head deadline forward so queued answers do not time out behind the box. If the box outlives that deadline, poll() fails the script and rejects the box; if the script is already failing, it just rejects the box. The now-unused `seen_` set goes too. Tests should pin down several things: a missing file gives 2 plus the error string, a parse error gives 2 plus its line number, `-` reads stdin, a stuck wait box fails after the timeout, and closing the window early still yields the runner's exit code.